Three test files each define their own in-memory fake for PasswordStore, and the copies have already drifted. One of them records the keys it reads, while the others do not. I want a single shared in-memory password store in the test support code that all these tests use. That way there is one definition to maintain, and any test that needs to check which keys were read can do so.

Right now the IMAP outbox test defines a FakePasswordStore, and so do the account dialog test and the password resolution test. Each one is backed by a QMap of passwords and implements read, write and remove. The resolution test's copy also appends every key it reads to a `reads` QStringList, and its KeyringFirstThenCommandThenNothing test asserts on that list. The dialog test subclasses its copy as RefusingPasswordStore, which overrides write. So the shared class has to expose both `passwords` and `reads`, and it has to keep write virtual so that subclass still works.

I'll put one class in the test support directory next to TestTools, and each test will include it. In this file that means dropping the local class, adding the include, and having the keyring-or-command loop use the shared store. It only writes and resolves, so the extra read tracking does no harm here. I'm not changing any behaviour, so the existing assertions serve as the check. All three tests should still pass, including the one that checks `reads` holds exactly the password key.